A dataset's :Name parameters can only be filled from the linked master's current row; when there is no master, or the master has no current row, they are bound as empty values. Callers need to give a parameter its own value, for example the operator name for a customer list, instead of pasting values into the SQL text. That value should win over the master's field of the same name, and it should be dropped when the SQL changes.

Today bindParameters walks the statement's parameters from 1 to n. For each one it takes m_master->value(parameterName(i)) only when a master is set, m_linked is true and the master's currentRow() is at least 0. Otherwise the parameter is bound as a null QVariant. I will keep a per-dataset hash of explicit values and look there first. If no explicit value exists, binding falls back to the master path as before. That keeps master-detail behaviour unchanged and lets a caller override a single field.

Names are matched without case and with or without a leading colon, so the stored key is lower-cased with the colon removed. The lookup lower-cases statement.parameterName(i). I still need to check whether that name can come back with a colon; if it can, it will never match a stored key. setSql clears the hash, because values for an old statement should not leak into a new one. The header needs the hash member and documentation of this behaviour.

Tests should pin down four things: an explicit value wins over a master field with the same name; a name given with a colon and in mixed case still binds; binding works with no master at all; and after setSql the old values are gone.